Clearing a data set's state from the command line sets it to "free" even while another program still has that data set open. That lets a second program in beside the first. The clear should refuse in that case and leave the state as it is. The operator should be told to clear it once the other program has ended.

Today ClearDataState reads the INI record and returns AlreadyFree if the status is dsFree. It returns NotAllowed if SyosaiRules does not offer the clear. Otherwise it calls SetStatus with dsFree straight away. Nothing checks whether the state is stale or still live. I want a check just before the write. If DataPlaceMode is 0, I ask the data module through AccDatHeldLocally(workingPath). Otherwise I ask AccDatInConnection(1, host, true, workingPath). If the data set is held, I return a new enum value, HeldOpen, and the status is not changed.

The check goes after the permission test, so NotAllowed still wins for operators without rights. The caller's switch in ClearState also needs a HeldOpen case that prints a message and returns 2, like Kept does. Tests should cover both modes: a held data set keeps its status and gives HeldOpen, and a free-able data set that is not held still clears.